When Windows refuses to create a timer, the slideshow misbehaves without saying so. If the main show timer cannot be created, the window opens and then sits on one picture forever. If the fade timer cannot be created, a picture change begins but never finishes. The show should end cleanly when it cannot advance, and a change without a fade should simply cut to the new picture.

Today ShowWnd::OnCreate calls ::SetTimer for ShowTimer after Default() succeeds and ignores what it returns. A zero return means no timer exists, so nothing ever drives the show forward, but the window still gets created and just hangs. I'll fold the SetTimer call into the same failure check as Default(), so a zero result returns -1 and creation fails. The comment will say the show then ends, which matches what failing creation should lead to. I'd rather fail here than retry or fall back to some other pacing. A show that can't tick has nothing sensible to fall back on.

StartFade has the same problem with FadeTimer. The fade state gets emplaced, and then without the timer no later frames ever come, so stage.fade stays set with the transition half drawn. If SetTimer returns zero, I'll draw stage.fade->Last() straight away, reset the optional, and return before drawing the first frame. The outcome is a cut instead of a stuck fade. Tests should cover a SetTimer failure in each path: window creation should fail, and the stage should end up showing the final frame with no fade pending.